When an application's transmission is cut off after the office's receipt has arrived, and the start-up could not settle it because the database would not open, the user's next send settles it quietly. The receipt in hand is stored and the application is closed, but the user gets no message, so it looks as if nothing happened. The user should be told the application was filed, with the usual filing-completed message. This should work on both send roads, the server's own and the client's component. Nothing may be sent to the office again, and the notice should be given only once.

Today InterruptedSendNotice returns a plain string. An empty string means "go ahead", and non-empty text is an interruption warning. For an undecided mark (still Transmitting) that has a receipt kept beside it, the function stores the receipt, closes the application and removes the mark. It then returns empty, just as if there were no mark. SendApplication and PostponedSendParams then cannot tell the "filed" case apart from "nothing to say". The result is that the user sees nothing, or the send may even go ahead. A string cannot carry this third outcome.

I am making the notice carry a verdict: GoAhead, Interrupted or Filed, plus its text. I could have signalled "filed" with a special string. That would be fragile, so an explicit verdict is better. On Filed, SendApplication unlocks the form, refreshes the form list and shows the same "Your Application filing has been completed." message that a normal stored receipt gets. PostponedSendParams shows that message too, and does not call MarkedSend. I am pulling the message into a ShowFiled helper so the four places that show it stay identical. To keep the "told once" rule, the mark should now stay behind in the Told state rather than be deleted, with its receipt folder gone. A second send then goes ahead instead of repeating the notice.

Edge cases: on the Filed road the form lock has to be released exactly as it is on the Interrupted road. And on the client road, the error text must not be mistaken for a failure when the verdict is Filed. The existing unit test for InterruptedSendNotice has to change. It now expects "filed", a Told mark, no receipt folder, ApplRecNo stored, and "go ahead" on the next call.

The end-to-end test runs on both roads. It writes a mark with a kept receipt, then sends from the main window. It checks that the fake office receives no requests and that the status is "C". It checks that ApplRecNo comes from the receipt and that the receipt files are stored. It checks for exactly one Information box with the filing text, that TransmissionActive is false, and that the mark is Told with its receipt folder removed.